The race-start and watched-result replies reach the spectator stand only through three hooks, HideSpectatorStand, UnloadSpectatorStand and SpectatorChoice. These hooks exist only so the reply code avoids naming the viewer window. That makes the path hard to follow, and a missing hook is easy to miss. Race replies should work with the stand directly. When no stand is open, the followed runner should fall back to 0.

Today InstallViewer registers the VE1 reply and sets up three hooks. RaceStartReply calls HideSpectatorStand and then reads FollowRunner from Call(SpectatorChoice). WatchedRaceResultReply calls UnloadSpectatorStand. The only thing behind these hooks is Viewer(), so the indirection adds nothing. I'll have RaceStartReply check Viewer().IfLoaded() itself. If a stand is loaded, it hides it and takes FollowRunner from a new frmViewer::ChosenRunner(). If none is loaded, FollowRunner is set to 0. WatchedRaceResultReply will call Viewer().Unload() directly.

The VE1 reply leaves frm_viewer and moves into a separate spectator_replies unit. Tests then install it through InstallSpectatorReplies instead of InstallViewer. The spectator test that hid and unloaded the stand through hooks, then checked SpectatorChoice was 0, can no longer use those hooks. It should still show that a start reply with no stand open resets FollowRunner from 6 to 0. The screen tests' SetUp needs the same swap. Other callers of the removed hooks still need checking.